The close-name suggestion for misspelled input keys and pseudo atom names compares a mistyped name against every known name in full, however long either is. A stray paragraph pasted in as a key costs far more than a typo ever should. Suggestions should come as cheaply as possible: hopeless comparisons should end early, and overlong names should get no suggestion at all. Genuine typos must still get the same suggestions as today.

`closest_name` probably works out the full edit distance between the given name and each known name, then suggests only an unambiguous close one. That cost grows with the product of the two lengths and is mostly wasted. Once every prefix of a row is already past the allowed number of edits, the distance cannot come back under it. The tests here imply that limit is two: three edits give no suggestion. I plan to stop the comparison at that point. No real key or pseudo atom name is very long, so I also want to skip comparison entirely for a name longer than any of them, rather than only bounding the work.

The early stop must not cut off real matches. The tests should pin these down: two stray characters before the first match of "PseudoAtoms", two after the last, one on each side, and "PsuedoAtmos". The last has two swaps, so each swap has to keep counting as a single edit. "XPseudoAtomYZ", at three edits, must still get nothing. For the length cap, the test uses a 64-character name of 'a's. A 64-character name one substitution away still gets it as the suggestion. A 65-character name, compared against a 65-character known name, gets nothing, even though it is only two edits away. The test file needs `<string>` for these.